The comments on the volume and file-listing declarations in this header are wordier than the rest of the code and spill over three lines each. They should be tightened to short summaries that still say what each function returns, so the header reads quickly.

The comment on systeemVolumes spells out that the root comes first, that the others are sorted by folder, and that the current folder's volume is always included. It then adds the Windows case: drive letters in order, plus the current folder's share when that share has no letter. The comment on bestandsnamen says the links are followed and that the result is empty when the folder cannot be read, on top of the central point: these are byte names, including those that are not valid UTF-8, which Qt's own listing skips. I keep what a caller needs to pick the function. For the volumes that is real file systems, the root first, the current folder always present, and on Windows the letters followed by the letterless share. For the file names it is visible regular files as bytes, including the non-UTF-8 names.

The sort order, link-following and empty-on-error details drop out of the header. The implementation probably still carries them, and its own comments can explain them. This is the same trimming I am doing in the application setup comments. Nothing executable changes here; the declarations and the VolumeBron alias stay as they are. I still need to check the implementation, so the shorter wording stays true. The only test is that the project still builds.